The fuzzer's seed corpus for the SetProgramParam.w and SetTsParam.w handlers never sends members of the wrong JSON type, fractional numbers, or values too large for their field. The seeds should cover these inputs so that the parsers' type and range checks are exercised from the start.

FuzzSeeds builds a list of starting inputs, each one a key plus a JSON body. For SetProgramParam.w the existing seeds carry well-formed pids and one huge double, "revision":1e300. Nothing gives a string where a number belongs, a number with a fraction where an integer id belongs, or an integer past its field's width such as a 16-bit pid. Mutation alone could reach those shapes, but slowly. I would rather seed them so the conversion and rejection paths in the handlers probably get hit on the first pass.

I am adding two seeds, one per handler, and keeping each body otherwise valid (token, port, channel, and oldserviceid for SetProgramParam.w) so parsing gets as far as the nested members. For SetProgramParam.w I set src.serviceid to 100.5 and pids.pmt to 8192. In the es entry, oldpid becomes the string "257", pid becomes 65536, and streamtype becomes "Audio". For SetTsParam.w I set tsid to 70000 and revision to 1.5, and give otherpidlist an entry with newvalue but no oldvalue. Whether each value is over its field's limit depends on the handlers' own bounds, which I still need to check. I use Seed and KeyOf the same way the existing seeds do, and add a one-line comment stating what the new seeds are for.